The command-line tool can speak text, transcribe a file and listen live, but it has no way to hold a spoken conversation. A user wants to talk to an agent of their own choosing and hear the answers aloud, turn after turn, without writing glue code. It should let any program supply the answers, give that program the history so far, and speak replies as they arrive. It should also let the user interrupt the agent by speaking, unless echo from loudspeakers makes that unusable. Users will invoke it as `quorvel-sherpa converse`, choosing the agent with `--reply-command`.

Today main registers subcommands for say, transcribe, listen, devices and nodes through CLI11, each with a run function, and dispatches on whichever one was parsed. Listen already wires live capture and endpoint detection through addEndpoints and ListenOptions, and say handles synthesis and playback. Nothing ties the two into a loop where a transcribed turn produces a spoken reply, so I add a converse subcommand in the same style: a ConverseOptions struct filled by its options and a runConverse(session, converseOptions) call in the dispatch chain, just before devices.

I keep the agent as an external shell command rather than a built-in model or plugin interface, because a command is language-neutral and lets users prototype with a script. The user's text goes on its standard input, and the history goes in a JSON-lines file named by the QS_CONVERSATION environment variable so the command can read context without a custom protocol. Its output is spoken as it comes, so replies stream. Barge-in is on by default and turned off with --no-barge-in, using a flag callback since the flag negates the field. I expose only the endpoint silence here rather than the whole addEndpoints set, because silence is what decides when a turn ends. The voice-cost option is limited to demo or real with IsMember. The reply timeout and silence show their defaults through capture_default_str.

ConverseOptions and runConverse still need writing, probably beside ListenOptions and runListen, including the default echo "You said: ..." reply, the temporary conversation file when --conversation is absent, and ending a command that prints nothing for the timeout. Tests should pin down that the reply command sees the user's text on stdin and a readable QS_CONVERSATION file, that the timeout ends a silent command, and that --voice-cost rejects values other than demo and real.